The KOI8-U ↔ Windows-1251 conversions are slow on large text. The sized form looks up one byte at a time. The NUL-terminated form only skips ASCII runs a word at a time. The library is built for plain i686, so it cannot simply assume newer instructions. I want both conversions, sized and NUL-terminated, to use SSSE3 when the processor has it and to fall back otherwise, choosing once at run time. The output must be byte-for-byte the same. The NUL-terminated form must still never write the NUL or anything after it. Tests and benchmarks need to run both implementations.

At present Koi8ToWin1251 and Win1251ToKoi8 call Apply on their ByteMap, one table lookup per byte. The string forms call ApplyToNul, which goes eight bytes at a time from the first 8-byte boundary and leaves ASCII runs as they are. That helps only with ASCII. Any Cyrillic text still falls back to scalar lookups, because a 256-entry table cannot be indexed in parallel with general-purpose words. A vector byte shuffle can do 16 lookups at once, but only into a 16-entry table.

Bytes below 0x80 never change, so only the 128 high bytes need a table: eight rows of 16. I split each high byte into a row and a column with y = x ^ 0x80. Shuffling table i by y − 16·i gives an entry only for rows at or above i, since the index is negative below and the shuffle returns zero there. If table i holds row i's change XORed with row i−1's, then XORing the shuffles of tables 0 through r telescopes to row r's change. Storing changes (table[b] ^ b) rather than targets means the result is x XOR change. The change is masked by x's own top bit, which discards the stray entries that low bytes pick up. BuildShuffles computes all of this at compile time. A constexpr function walks the same arithmetic per byte, so a static_assert proves both tables reproduce kKoi8ToWin1251 and kWin1251ToKoi8 exactly.

The library targets i686, so I can't build the file with -mssse3. Instead only the vector functions carry target("ssse3"), and a function-local static picks one set of four function pointers at the first call. Its initialisation is thread-safe and afterwards it is only read. HaveSsse3 asks __builtin_cpu_supports once; calling __builtin_cpu_init first does no harm. The plain paths stay as they are under new names. Both sets go into a codepage_detail namespace declared in the header, so the tests can drive each path directly. The header comment moves the eight-byte description to the plain path.

The sized SSSE3 form does unaligned 16-byte blocks and finishes the tail with Apply. The NUL-terminated form is subtler. It converts scalar up to a 16-byte boundary, then does one aligned block if needed to reach 32-byte alignment. After that it loads two aligned blocks at a time and tests min_epu8 of the pair against zero to find a NUL. Pairs with no NUL that are all ASCII are skipped, and the rest are converted and stored whole. The block holding the NUL is converted in a register, and only the bytes before the NUL go back out through memcpy, using the count of trailing zeros in the movemask. Because every load is aligned, the bytes read past the NUL stay on the NUL's page and cannot fault. They are never written. AddressSanitizer would still flag those reads, so only this function carries no_sanitize_address, as ApplyToNul already does.

Edge cases to keep straight: a NUL in the scalar prologue, a NUL in the single 16-byte alignment block, and a NUL in the first or second block of a pair. In the last case the second block must not be touched if the first already ended the string.

Tests should run all four paths, skipping the SSSE3 ones when HaveSsse3 is false. Each path gets every byte value at every position and alignment for lengths 0..72, with guard bytes before the text and from the NUL on that must stay unwritten. The path table therefore needs an availability predicate in place of its SSE2 flag. It is also worth placing strings so they end right at a page boundary with the following page unmapped, to pin down the no-fault reads.